The RunInfo and HistogramsInfo test classes each repeat the same fixture code. It builds a Params object, publishes it through SharedObjects, gives every test a fresh temporary workspace as the storage base directory, and tears it all down. The wanted outcome is one shared, reusable fixture, so the tests stay short and cannot drift apart.

Today TestRunInfo owns raw pointers ws and params. In initTestCase it news a Params and assigns it to SharedObjects::params. In init it deletes the old TempWorkspace, creates a new one, checks isValid, and points params->storageParams->baseDir at ws->path(). In cleanupTestCase it clears SharedObjects::params, then deletes both objects. TestHistogramsInfo does exactly the same thing, and probably other tests will want it too. I'll move this into a ParamsWorkspace helper with three operations: publishParams, renewWorkspace (which returns whether the new workspace is valid, so init can keep its QVERIFY), and withdrawParams.

I'll inherit it privately rather than hold it as a member. That way the existing helpers such as measurementDir() keep using ws->path() unchanged, so ws must be accessible to the derived class. withdrawParams has to keep the order: null out SharedObjects::params before deleting, and delete the last workspace. The includes shrink to the new header. The existing paths tests should pass unchanged.